When neither the editor nor Notepad can be started, the failure message mixes English system text ("The specified file was not found.") into an otherwise Swedish program. The texts for out of memory, file not found, path not found and invalid program should read in Swedish.

Today the header comment lists English texts for results 0, 2, 3 and 11, and the implementation returns those literal English strings. The unknown-result text is already Swedish ("okänt fel nummer nnn"). The program has a message table, so where it has a matching entry I take the text from there through msgtext rather than hard-coding a second copy. Memory is entry 8, file not found is 2 and path not found is 3. Bad format has no table entry, so it becomes the literal "Ogiltig programfil". Results 2 and 3 still apply only to notepad.exe, through FallbackResultText, and other results still fall through to the unknown text.

The header comment has to change to list the Swedish texts and say where they come from. The tests should pin the full "winexecfel: …\"notepad\"" strings for every case, both failures of the first editor and failures of Notepad. Strings containing "ä" can go through fromUtf8, which the tests use for the out-of-memory and access-denied cases, while the path-not-found case uses a plain literal.